When a page declares a GBK-family charset under a name other than exactly "gbk" or "gb2312", such as "GB2312", "Gb2312", "CP936" or "x-gbk", its text is decoded with the wrong table. Characters like 镕, 喆 and € can come out wrong, so lyrics pages with those names show corrupted text. Every spelling and case of the GBK family should decode with Windows' code page 936 table, the one our text type already uses. The exact names "gbk" and "gb2312" should keep being passed through undecoded.

Today `DecodeDeclaredCharset` pulls the declared name out of the meta tag and skips conversion when it is empty, and when it is exactly "gbk" or "gb2312", because the body is then already in the encoding Text uses. Any other name goes straight to `OpenConverter`, which calls `ucnv_open` with that name. ICU resolves "GB2312" and similar aliases to its own GB2312 table, which is EUC-CN. EUC-CN has no 镕 or 喆, so a page that says `charset=GB2312` but is really written in code page 936 loses those characters.

I want a small helper, `OpenDeclared`, that asks whether the name means code page 936 and, if so, opens `kTextConverter` instead of the declared name. The name check goes in a shared charset-names header as `MeansCodePage936`. It probably needs to match case-insensitively and cover the x- alias. I could hard-code more lowercase comparisons next to the existing `name != Text("gbk")` test, but that would not cover mixed case. It would also still leave "GB2312" going to ICU's EUC-CN table. The early skip for the two exact lowercase names stays as it is, so those pages still come back as `Text(page)`.

The test has to show that the right table is used and that the converter actually ran. I encode "朱镕基 陶喆 €" as CP936, which is where €, 镕 and 喆 separate CP936 from EUC-CN. I then append a lone 0x81 lead byte. After conversion that byte probably becomes "?", while the pass-through path leaves it in place, so the two expectations differ. The cases are "GB2312", "GBK", "Gb2312", "CP936", "cp936", "x-gbk" and "X-GBK", all decoded, plus "gbk" and "gb2312", not decoded. The separate capital-GBK case in the older table test is covered by this one, so I drop it there.